Opening a large page from the URL row (a page of a megabyte or more) noticeably holds the window. The page's texts for the source panes are converted and then copied into each holder on the window's thread, and the page's own reading is made more than once. Such a page must open as smoothly as a small one. Every pane, the memos and the editor must still get exactly the text a small page's open gives them under each charset choice: item 3 gives the editor the fetched bytes and the panes the page's own reading. A test should guard this.

Today btnGUIEditorURLNavigateClick calls OpenURL and then copies fetched_. Inside platform::OffWindowThread it makes only two texts: NormalizeLineBreaks(raw) for the original pane and NormalizeHtmlSource(convertByChoice(raw, choice, false)) for the others. Back on the window's thread that one text is assigned to GLocalPageSource, s.GPageSource and s.GGUIRawHtml, passed to showWholeSource, and given to the base-href callback. For a large page, each of those copies and the work after them happens on the window's thread. Separately, the editor side (ReadFetchedPageAsTheProgramReads with the bytes) runs PageTextToSjis itself, and the non-editor column of convertByChoice runs it again. So the page's own reading is computed twice.

I want the readings made once, during the editor's load and off the window's thread, with each holder's own copy produced there. The window's thread should only move finished strings into place. For that, openUrl takes a UrlPaneTexts to fill: org, text, localSource, pageSource, body and baseHref. The navigate handler then just moves them in. convertByChoice's forEditor flag becomes convertForEditor, which takes the own reading already made. Item 3 returns the raw bytes and the default case returns that reading, so PageTextToSjis runs once and both columns share it.

The editor's document needs the same split. ReadFetchedPageAsTheProgramReads gains a two-step form. FetchedPageDocument builds the QString from bytes plus their reading with no editor involved, so it can run off the window's thread. It returns nothing when the page declares its encoding, because EncodingLeftToGuess is false then. The second step only calls SetSource when the editor holds the page whole. Keeping convertByChoice and simply moving more of the handler into the lambda would still leave the double reading and the separate editor conversion, so I prefer a single place that reads everything.

Cancellation needs care. If the window closes mid-open, the readings should stop at their next step, which is what openAbandoned_ is for. A user's stop, however, ends only the load: the panes should still show the fetched page, so that flag must not be set by openStop_. I also want to look at FindBodyStartTag. It searched for "<!--" from `at` through the whole rest of the string. Only a comment opened before the tag can contain it, so limiting the search to the part before b is both correct and cheaper on a huge page.

The test has to cover a page above the off-thread size, reached through a real HTTP fetch. It uses a 1.5 MB title attribute, an EUC-JP meta charset, mixed CR LF and LF line ends (including inside the html start tag's class attribute), a base href and Japanese text. It runs charset items 0 and 3. For each, it checks that no message appears and that the editor loads Whole. OriginalSource, GetHtmlStartTag and MemoHTMLSrc must match the editor text, which is raw for item 3 and the own reading otherwise, and GetImportsCharset must be EUC-JP. MemoHTMLOrg must be the normalized own reading.

On the pane side, GPageSource, GGUIRawHtml and GLocalPageSource must all equal NormalizeHtmlSource of the own reading. The entire-source, original and alternate (body) panes must match, and GGUIBaseHref must be the base href. Pane texts are compared through a scratch TRichEdit because a pane returns bytes it cannot show as it holds them. Asserting that the Japanese text appears in the own reading guards the fixture itself.